In BatchSyncDlg::startPlan, the background job that loads a facesync source uses a nested ternary with a comma expression to set `loaded.error` when the camera is gone. It is hard to read and easy to get wrong. Rewrite it as plain readable control flow, keeping behaviour exactly the same.

Today the worker lambda computes a const `ok` with a chained conditional. If `fromPackage` is set, it loads the package at `path`. Otherwise, if `camera.ip` is empty, a comma expression assigns `goneText` to `loaded.error` and yields false. Otherwise it calls `facesync::loadCameraSource` with the stop callback. The comma-in-ternary trick hides the side effect that assigns the error, and the layout makes the three branches hard to tell apart. A reviewer could easily miss that the empty-IP branch writes to `loaded.error`.

I will declare `ok` as a mutable false and use an if / else-if / else chain. Only the two load branches assign `ok`. The empty-IP branch just sets the error and leaves `ok` false. Keeping one `ok` variable means the following `if (ok) loaded.source = source;` and the return stay the same. Edge cases to preserve:
- a missing IP must never try the camera load;
- the stop lambda still captures `stop` by value.

A test should check that each of the three paths produces the same `Loaded` as before, in particular that a camera with an empty IP gives `goneText` as the error and no source.